When the emulated machine reads host files (files on its drives, the faults file, the registry export), it opens whatever the path names. A FIFO with no writer makes the program hang at open. A device like /dev/zero, or a kernel pseudo-file that reports size 0 but yields endless bytes, can keep a read going forever. A machine setting that names no directory gives no hint at all. Only regular files should be read, nothing here should ever block, and a truly empty file should still read as empty. A misdescribed machine should produce one clear line on stderr.

Today Machine::load resolves the setting with realPathOf and falls back to the raw setting when that fails. It then probes drive_a through drive_z with isHostDirectory. If the directory does not exist, the machine quietly ends up with no drives but z: and an empty registry, and the user gets no word about it. The file readers, as far as I can tell, open host paths with plain open or fopen. Nothing checks what kind of file sits behind the path, so a FIFO blocks the open waiting for a writer, and a character device or /proc entry can stream without end.

I want one place that does the checking and that every host read goes through. That is openRegularHostFile, returning a small HostOpen result (Opened, Missing, NotRegular, Unreadable), plus openRegularHostStream for callers that want a FILE*. I open with O_NONBLOCK so a FIFO without a writer returns at once. I add O_NOCTTY and O_CLOEXEC for hygiene. Then I fstat the open descriptor rather than the path, so the check applies to the file actually opened, and refuse anything not S_ISREG. Stat-ing before open would leave a window and still block on the FIFO. On open failure, ENOENT and ENOTDIR mean Missing. Otherwise I stat the path to tell a non-regular file (such as a directory, where an O_RDONLY open may fail) from a permission problem.

The tricky case is a regular file of size 0. A real empty file must still open and read as empty, but kernel pseudo-files also report size 0. So for size 0 I read one byte. A read of 0 means it is truly empty. Getting bytes, or EAGAIN, means it is a pseudo-file and is NotRegular. Any other error is Unreadable. Consuming that byte doesn't matter, because it only happens on a descriptor I then close. After the checks pass I clear O_NONBLOCK with fcntl so callers get ordinary blocking reads, and if that fails I call it Unreadable. Every failure path closes the descriptor and leaves it at -1. openRegularHostStream also closes the descriptor if fdopen fails.

For the message I add warnAboutMachine, which writes "zorivt: machine: <problem>: <path>; <consequence>" in one fwrite and flushes. Control characters in the path become "?" so a hostile name can't garble the terminal. load uses it when the resolved directory is not a directory. The header needs the declarations and <cstdio>. The faults loader, the regedit loader (which I'm also moving to mmap, with a NotRegular state) and the File open path need to switch to the new open. I still need to check each caller.

The test should build a machine with an empty file, a text file, a directory and three FIFOs, including faults and registry.reg. It then checks each result, including Missing, plus /dev/zero and /proc/self/pagemap as NotRegular. For /proc, Unreadable is also allowed, since the kernel may fail the probe read. It should also check that the descriptor is valid only on Opened. Through the emulated file API, c:\fifo must fail to open and c:\empty.txt must open and give no line. Loading faults and the registry from FIFOs must return without blocking, and the registry state must be NotRegular.